The score view lacks several commands on the current staff as a whole. You cannot show or hide the staff's invisible notes, switch its bars to equal width, beam the selected notes by hand, put a copy of the staff under it, or use the one command that opens the selection's properties or, with nothing selected, lays the staffs out again. These commands need menu and toolbar states that are correct.

Two other gaps should be fixed. A second window on the same score should share the undo and redo history. When the view drops a pending key entry, the application should be told, so its own key-entry state does not linger.

Today CommandRanges lists none of the staff-wide ids. QueryCommand and OnCommand know nothing of the staff-wide ids, so the application cannot enable or check them, and invoking them does nothing. The new ids are kEditInvisible and kEqualWidthBars, which are consecutive and fit one range, plus kManualBeam, kDuplicateStaff and kPropertiesOrLayout as single ranges. The handling belongs in a separate staff-commands file, reached by one IsStaffCommand check. In QueryCommand I place that check right after the key range and before the tool checks, so the staff logic decides its own enabling. In OnCommand it goes before the select-properties range. kPropertiesOrLayout calls QueryCommand(kPropertiesCommand) from inside the staff query, so there is no recursion back into the staff branch.

Undo availability is tracked by m_bCanUndo and m_bCanRedo. EditBlock sets the first, and FinishEdit clears the second when it empties the redo stack. These flags belong to one view. Once two windows hold one shared EditHistory, an edit in one window would leave the other window's flags stale. The reliable fix is to drop the flags and derive CanUndo and CanRedo from whether each stack is empty. EditBlock then just returns the pushed block, and FinishEdit only clears the redo stack. Any other place that still writes these flags, such as replay or DiscardUndoBlock, probably needs the same cleanup. Removing the members will make the compiler point them out.

ResetEntryState clears the pending entry inside the view, but the host never hears about it. I add a KeyEntryCancelled call on the host. The widget turns it into a signal, and the application answers with its cancel-key-entry command. ViewHost and every implementation of it need the new method.

Tests should cover several things. The staff queries should report the right enabled and checked states. For example, equal-width bars must be off while invisible notes show, and manual beam must be refused for a bar or staff selection. Undo should become available in a second view that shares the history after an edit in the first. A recorded edit should clear redo, while an edit that records nothing should leave redo as it was. Resetting entry state should reach the host exactly once.